Drawing a wide pen (3 or more pixels) is slow and limited. Every dot along a stroke rebuilds an ellipse region and narrows its box to 32-bit coordinates. The dot should have the same round shape without that per-dot cost or range limit, so thick strokes stay fast and correct everywhere.

Right now wideDot computes the dot's box from width_ / 2 for each point. For width 2 it fills a 2x2 box. For wider pens it calls Region::ellipse with int-cast coordinates and fills each rect, and it relies on farOutside to keep the box within 32-bit range. The shape depends only on width_, so building it again for every dot wastes work. The int casts also tie the dot to the region code.

My plan is to compute the dot once in the constructor when width_ >= 3. I trace the ellipse outline with roundRectPath over a width x width box placed half the width (rounded down) before the origin. I record each row's leftmost point and one past its rightmost point in a vector of DotRow kept in the header, which is why it now includes vector. This works because an ellipse is convex and its outline is 8-connected, so each row is one run from its leftmost to its rightmost outline point.

wideDot then fills one span per row, offset by the point, all in 64-bit. The width-2 case uses at.x ± 1 directly. Every row index must get an outline point, otherwise the INT64_MAX/INT64_MIN sentinels would leak into the spans. I still need to check that roundRectPath's ellipse matches the pixels of Region::ellipse. A test should compare dots of several widths, odd and even, against the old region output, including points far from the origin.